When a bookmark is added, its excerpt is meant to start at the line at the top of the reading window. Today it is picked from how far down the page is scrolled, so it often starts too late in the chapter. It should come from the part of the chapter above the window.

Right now ReadingStatus::shareAboveWindow works out the share of the chapter above the window from two figures the page reports: top (how far down the scroll range) and seen (the share above the window's bottom). It gives 1 when top >= 1. Otherwise it subtracts the window's clamped share from seen and clamps the result. The bookmark list needs exactly this figure to choose its excerpt line, but it only has the scroll fraction. Scroll position and share of the chapter differ by the window's own height. I could copy the formula into the bookmark list, or give it a ReadingStatus instance to ask. Both are worse than turning the computation into a free ShareAboveWindow(top, seen), declared in the header. The member function then just calls it with m_top and m_seen, so its behaviour stays the same.

The bookmark list must also keep seen. It should take it from pageScrolled and, on textShown, probably set it to the scroll value until the next report comes in. The stored fraction itself stays based on top. A test should pin down the function's values: top >= 1 gives 1; top 0.5 with seen 0.75 gives 0.25; top 0 gives 0 for any seen from 0 to 1. It should also check that results stay within 0 to 1.